Views with very long rows of items, such as the card flow, bring item layers into a layer's sublayers and take them out one at a time. Each insertion shifts the whole list, and each removal searches and shifts it again, so a large content change costs quadratic time. Freeing thousands of departed layers and everything below them also stalls the main thread. I want a way to insert or remove many sublayers in one pass, with the same behaviour as the single-layer calls. I also want a way to let go of many departed layers without holding up the caller, while the objects those layers show are still freed on the main thread.

Today, apart from setSublayers, a layer offers only single-layer operations: addSublayer, the insertSublayer variants, replaceSublayer and removeFromSuperlayer. A view that changes thousands of items calls these once per layer. Every insert into the sublayer vector shifts its tail, and every removal has to find the layer and then shift the tail. Changing k layers in a list of n therefore costs about k·n. When the departed layers are dropped, their whole subtrees are destroyed inline on the calling thread.

I plan to add batch calls to Layer: insertSublayers(layers, indexes) and removeSublayers(layers). Each should rebuild the list in one pass, about O(n + k log k), after sorting what arrives. A loop over the existing calls would be simpler, but it keeps exactly the shifting I want to get rid of. The indexes should name places in the resulting list, the way an index set does, rather than places in the old list, so callers can pass the positions they already compute for their model. An index past the end appends. A layer that is already a sublayer moves to its new place. A layer given twice comes only once.

The batch calls must keep the semantics of the single calls. Inserting one of the layer's own ancestors has to be refused with a logged message, as it is now, and the other layers in the batch should still go in. For removal, each leaving layer should go out the way removeFromSuperlayer takes it out, so its order-out action still runs. Each one is then sent removeFromSuperlayer, which finds the layer already out, so a subclass override still hears of the removal once and can let go of what it holds. Layers that are not sublayers, including ones that belong to another layer or were already removed earlier in the same call, are passed over.

In a tree that is shown, the presentation tree needs a check. Layers removed with an order-out transition should keep being drawn at their old places until the transition ends. The model list already shows them gone, but the presentation sublayers still list them in their old order in the meantime.

For releasing, I want a static Layer::release that takes the layers that left plus a list of main-thread values. When it is given ReleasedAtOnce (256) layers or more, it hands them to a worker thread to be freed there. The values, meaning what the layers show, such as a view's content objects, are let go on the main thread afterwards, because that is where those objects live. This ordering matters: the worker must not be the one dropping the last reference to a main-thread object. The card flow view probably needs to move to these calls, and that still needs a look.

The test should pin down several things:
- the resulting order after a mixed insertion with a move, a duplicate and a past-end index;
- the superlayer of an inserted layer;
- ancestor refusal producing exactly one log line while the other layer still arrives;
- removal skipping strangers and duplicates, clearing superlayers, and a subclass counting exactly one removal;
- order-out transitions keeping removed layers visible at their places halfway through, then gone afterwards.

For release, I'll build twice ReleasedAtOnce layers, each with a sublayer, and watch them all through weak pointers. One layer holds an object that records the thread it is destroyed on. After releasing, the run loop should see every weak pointer expire, and the object should be destroyed on the test's own thread.